The heap tests for the hash code check that SHA-256, HMAC and PBKDF2 make no allocations, or exactly one for long salts, by reading an allocation counter that hooks malloc. When the suite runs under a tool that brings its own allocator, such as valgrind, that hook never sees a call. Every "allocates nothing" check then passes without testing anything, and the exact-count checks fail in a confusing way. Each of these tests should first confirm that the counter is really observing allocations in this process. If it is not, the test should be reported as skipped rather than passed or failed.

Today each HashHeap test is a plain TEST. It calls alloc_counter::start(), runs the hash or PBKDF2 call, and stops the counter. It then checks allocations and releases: zero for SHA-256, HMAC, short salts and refusals, and one block per call for long salts. All of this rests on the counter actually intercepting malloc. Under valgrind the allocator is replaced and the interposer records nothing. The zero-count tests go green for the wrong reason, and Pbkdf2LongSaltsUseOneExactBlock would report a count of zero.

My plan is a probe before each test. I make the tests a fixture with a SetUp that starts the counter, does one malloc(16) and free, and stops the counter. If the result is not exactly one allocation, it calls GTEST_SKIP with a short message. A skip in SetUp stops the test body from running, which is what I want. The compiler may remove a malloc/free pair whose result is never used, and the probe would then report zero even with a working counter. To prevent that, I call malloc through a volatile function pointer initialised to malloc. That also needs <cstdlib>. I check for exactly one allocation rather than "at least one" because the probe does one. Anything else means the counter is either blind or counting something I don't expect, and in both cases later numbers can't be trusted.

I considered detecting valgrind directly, for example through its client-request header. That only covers one tool and adds a dependency. Probing the counter itself covers any allocator replacement and checks the exact thing the tests rely on. A global environment check would also work, but a fixture keeps the guard next to the tests and changes each test only from TEST to TEST_F. Pbkdf2AllocationFailure relies on the counter to force a failure, so it needs the guard too.

For tests, I want the normal build to show all HashHeap tests running and passing as before, which proves the probe sees exactly one allocation there. A run under valgrind should show them as skipped with the message. Valgrind runs are slow, so the random-length loop in the HMAC OpenSSL comparison may need fewer iterations. That is a separate file and worth a look alongside this change.